The test checking that a planted link or file at the work folder's expected name is not followed compares the planted folder's permissions to the temp folder's. Those can match for the wrong reason. The test should fail if a link gets followed and its target is made private.

Right now the check that "what was planted is left as it was" compares the permissions of temp/elsewhere with those of the temp directory itself. Both are created with whatever the default mode and umask give. If the temp directory happens to be private already, that comparison says nothing. A work-folder routine that followed the symlink and tightened the target to owner-only would still pass. So the expected value is not independent of the bug the test is meant to catch.

I'll set elsewhere explicitly to 0755 right after creating it, keep that value in a local, and compare the masked permissions of elsewhere against it. Having the group and other bits open means a chmod through the link would visibly drop them. This holds for both branches of plantLink. In the plain-file branch it is harmless, since elsewhere is never touched. Checking the mode directly, rather than only that the result is private, is what pins down that the planted target is unchanged.